Every question-screen test fixture sets up its screen with the same copied sequence of calls, and it is easy for one to miss a step a real session performs. Parameterised test failures also print as unreadable bytes instead of the case's name. Screens should be set up consistently, and failures should name the case.

Right now the SpellViewControllerTest::show helper builds a SpellViewController by hand. It sets the gray style, the question and the delegate, resizes to 1000 by 900, and shows it. The spell-without-scene and memo-choice fixtures repeat that same sequence, differing only in constructor arguments and style. None of these copies hands the screen an impression delegate, which a session probably does. I'll move the sequence into a shared template on QuestionScreensFixture, called present, that takes the constructed screen, a style and a question, wires both delegates, sizes and shows the screen, and returns it. Each fixture then keeps only what is specific to it. That beats a virtual factory because the screen types share no common constructor signature. Any screen type passed in must offer setImpressionDelegate, which I still need to check.

The Typing parameter struct has no PrintTo. When a TypingTest case fails, gtest falls back to a hex dump of the struct's bytes. A PrintTo that writes value.name makes failures readable. I'm adding the same kind of printer to the other parameter structs in sibling tests. A test here only needs the existing cases to keep passing.